Our info windows, the text message window and the spelling info window, open right on top of the main window's floating palettes and hide them. The spelling info window centres itself on the main window, or on the screen when there is no main window, and takes no notice of what it covers. These windows should open where they leave the palettes visible. The text window may get smaller to fit beside a palette, because its text scrolls.

Today SpellInfoFWindow::Form_Load takes DialogOwner() and centres the window on it by hand with MoveTw. When there is no owner it calls a local CentreOnScreen helper instead. That helper centres by inner size using ScreenWidthTwips and ScaleWidthTw. Neither path looks at tool windows, so the result can sit over a palette. MsgForm does the same screen-centring inline. The placement module already has MoveClearOfToolWindows, but PlaceFormRelativeTo uses it only for positions to the right of the reference. So the fix is a general keep-clear step in the placement module. PlaceFormRelativeTo runs it for every other position code, and a shared CentreOnScreen runs it too. That lets me drop the local helper here and the inline copy in MsgForm. Form_Load then calls PlaceFormRelativeTo with code 14 when an owner exists and CentreOnScreen when it does not. I still need to check that 14 gives the same centred-on-owner placement as the old code.

The keep-clear step takes the nearest free place that stays fully on the screen. It tries left or right of the palette it covers, then below or above it. If no place is free at the window's size, it shrinks the window only as far as its minimum size allows. A window with no minimum size stays where it is. For that reason MsgFormTextFWindow gets setMinimumSize(160, 100), since its text scrolls anyway. Tests should cover each case: moving left (the shorter way), moving right, moving below, a window that gets narrower down to its minimum, and a window with no minimum that does not move.